The pressed TEST button picture is supposed to be the face's TEST button with its lamp pushed in a pixel right and down, but it doesn't match the face. Where the pushed lamp reaches the ring, the red covers the ring's light grey. Round the ring's outer edge there is also a dark fringe that the face doesn't have. The ring should be pixel-for-pixel the ring on the face, and everything beyond its outer edge should be pure black. The lamp should be the face's lamp size, centred one pixel right of and below the middle.

Right now draw_button_ring fills a full disc of BUTTON_RING and then a smaller BUTTON_WELL disc on top. draw_pressed_button calls that and then fills the red lamp disc at centre plus PUSH. Because the lamp goes down last, the side it is pushed towards spills over the inner part of the ring and changes ring pixels. The second fault is the fringe. On the face the ring's antialiased outer edge blends into the PLATE grey, but here the canvas is never painted first. So the same edge blends into whatever the empty canvas holds, which after quantising probably lands on a dark palette entry.

I don't want to shrink the lamp or clip it to the well, because the lamp has to stay the face's size. So the ring has to lie over the lamp. I'll split out a draw_ring that fills only the annulus, using the even-odd rule on two arcs inside save and restore so the fill rule doesn't leak. Then the order becomes: well, lamp, ring on top. draw_button_ring switches to well then ring too. The inner edge is now antialiased the other way round, so I need to confirm the face's ring still comes out the same.

For the fringe, I'll paint PLATE over the whole canvas first so the outer edge blends as it does on the face. Then I cut away everything outside the disc with CAIRO_OPERATOR_CLEAR: a full-canvas rectangle plus an arc, filled even-odd. Antialiasing is off so the cut is whole pixels, with no partial blends left. The cut's radius is BUTTON_RADIUS + 0.5 so pixels whose centres fall inside the ring's soft edge keep their blended grey. Cleared pixels should quantise to black; that is worth a check against panel_palette and the existing black-outside-the-disc test.

The test should stop sampling an annulus by radius. It should check that exactly the pixels that are grey 210 on the face are grey 210 in the pressed picture, so the ring hasn't moved or been painted over. It should also find the red lamp's centroid near (11, 11). Finally, the lamp's width across its middle row should match the face's lit lamp, so the size is pinned and not just the position.